When the database is away long enough for the row queue to reach its bound, the oldest queued rows (bans, kicks, log entries) are silently thrown away. The server log gets one "Database queue full" line and nothing else, so those rows are lost for good. Each row dropped this way should go to the error log as SQL that an admin can run by hand, complete and byte-exact even for names and reasons with quotes, backslashes, line breaks or non-ASCII text. The server log line should say so. That way an outage costs no records.

Today `dbQueueRow` checks, under the worker lock, whether `w.rows.size()` plus any row in flight has reached `kMaxQueuedRows` while the queue is not empty. If it has, it moves the front row into a local `QueuedRow` so that row is freed outside the lock, pops it, and sets `overflow` the first time since `overflowLogged` was cleared. The only trace afterwards is one `UTIL_LogPrintf` line saying the oldest rows are dropped. The row's SQL is never written anywhere. Other drops already leave a trace: rows dropped at unload and rows queued after unload go through `DroppedBlock` into the error log as runnable blocks, so an admin can replay them. The overflow path is the one place a row vanishes with no record.

The fix follows the existing pattern. The dropped row is already taken out of the queue under the lock. I rename that local to `oldest`, keep it, set a separate `dropped` flag, and after the lock is released write it as a block of its own, with the reason "the database queue was full". Batching several overflowed rows into one block would need state held across calls and a flush point. One block per row matches the header comment's promise that every block is complete when written and appended in one piece, so no other log line lands inside it. I also add `DroppedBlock::add(const QueuedRow&)`, which writes the statements from `queued.next` to the end, and `logDroppedRow`. That lets the "queued after unload" path and `logDroppedRows` share the same code instead of spelling out the range each time. For a row queued after unload, `next` should be 0, so the behaviour there stays the same. I still need to confirm that default for freshly built rows.

Writing from `next` matters. A row at the front could in principle be partly written, and only the statements not yet sent should be replayed. The in-flight row is not in `w.rows`, so the popped front should normally be untouched, but using `next` costs nothing. The writing stays outside the mutex, like the unload path, so file I/O never holds the worker lock. The `overflow` flag stays distinct from `dropped`: every dropped row is logged as a block, while the server log line still appears once per overflow. Its text gains "each to the error log as SQL to run by hand" so the admin knows where to look. The header comment describing the queue contract and the comment on `DroppedBlock` both need updating to mention this kind of block.

Escaping is the edge case most likely to break. The existing block writer probably already quotes statements safely for the mariadb client, but only a real round trip proves it. So the test's oldest row should be a ban whose player name and reason contain single and double quotes, a backslash, `*/`, `;--`, CRLF, UTF-8 and stray latin1 bytes. Those blocks then get run through `runByHand`, and `banned` and `logged` are read back byte for byte.

The test should fill the queue with the ban first, then `kMaxQueuedRows + 1` kicks, so exactly two rows overflow. It should expect exactly two blocks, both with why "the database queue was full". The first block should hold two statements, the ban's `banned` insert and its `logged` row; the second should hold kick 1. The server log line should appear once, with the exact text. After the worker stops and reopens, there should be exactly one more block, "unload", holding kicks 2 through `kMaxQueuedRows + 1` in order. That pins down which rows are kept, the order they are in, and that no stray block appears.

The old test checked raw substrings with `find`. It now parses blocks with `dropped_rows::blocksOf`, which compares far more precisely, and it renames the test to describe the new behaviour.